At shutdown the render device is destroyed before the GPU resource managers, but content tables and dynamic buffers registered as listeners keep a pointer to it. They can later call back into the freed device. Once the device is gone they should hold no device at all.

Right now the RenderDevice destructor resets its declarations and back-buffer target, then clears m_listeners, and after that releases the GPU and window. Clearing the list only drops the device's side of the link. Each DeviceListener still holds its m_device pointer, and GetDevice() keeps returning that stale address. During shutdown the device goes first, so texture-manager scopes and DynamicBuffers of groups unloaded afterwards are left pointing at freed memory. Any teardown path that reaches the device through that pointer would use it after it is freed.

The simplest fix keeps the existing registration. Before the list is cleared, the destructor walks it and sets each listener's m_device to null. That needs RenderDevice to be a friend of DeviceListener, because the field is private and I don't want to add a public setter for something only the device should do. Listener code that dereferences GetDevice() during its own teardown probably needs a look to confirm it checks for null.

The test creates the managers and a device with pools, registers a texture scope and a DynamicBuffer, and destroys the pools and then the device. It checks that the ring's GetDevice() is null. After that the ring is destroyed and the managers are torn down, and neither step should crash.